Several engine sources each carry their own small libxml2 helpers: finding a child or descendant element by name, matching an attribute value, reading node text, freeing documents. They have drifted apart on trimming, name matching and null handling. This file still defines its own set at file scope. The XML code should rely on one shared set of node helpers, so that lookups behave the same everywhere and fixes are made in one place.

This file defines NomeLocal, BuscarElemento, BuscarPorAtributo, Texto and Filho before its anonymous namespace, so they have external linkage. A header may declare them, and other units may call them. BuscarElemento walks siblings depth-first and compares NomeLocal, which drops anything up to a colon. BuscarPorAtributo does the same walk but compares an xmlGetProp value. Texto returns the raw untrimmed bytes of xmlNodeGetContent. Filho scans only the direct children. The SOAP client and the document reader now take xmllib::BuscarElemento, Filho, Filhos, Descendente, Conteudo, Atributo and DocPtr from engine/xml/NosXml.h. So I am deleting these copies rather than turning them into wrappers, because a wrapper would keep two names for the same behaviour.

Before deleting, I have to move every caller in this file, and in any other file that links against these symbols, to the xmllib versions, and remove any header declarations. Texto gives a QByteArray while Conteudo gives a QString, so callers that feed bytes onward need an explicit conversion. I still need to check that the shared BuscarElemento keeps the local-name matching that NomeLocal gave. libxml2 usually stores the name without its prefix, but I should not assume it. BuscarPorAtributo has no obvious shared equivalent, so it needs a home in the shared header or has to stay local. Tests should cover these cases: the first match in document order, the self-inclusive sibling walk, empty results for null nodes, and attribute lookup on nested elements.